The space-sweep test file has two small problems. The helper that builds edges from ring points converts only the x coordinates explicitly, so some compilers warn about narrowing or ambiguous conversion in the y values. The nested loop in the diagonal-partner test uses an unbraced body that is hard to read and easy to break. Both should compile cleanly and read clearly, with no change in test behaviour.

In BetweenFacingEdges I collect each non-degenerate ring edge into an Edge by brace-initialising it from the two endpoints. I cast a.x and b.x to long double, but a.y and b.y go in as whatever integer type Point uses. The implicit widening works, but it is inconsistent, and depending on Point's field type a brace initialiser may warn about narrowing. It also hides that all four Edge fields are long double. The clean fix is to cast all four coordinates. Changing Edge or Point would touch far more than needed. Values and results stay the same.

The second spot is in PartnerProjectingOntoLessThanAUnitOfADiagonal. It scans every pixel of the frame from y1 to y2 and x1 to x2. For each pixel that is unlabeled but reported, it checks BetweenFacingEdges at the offset point (x + 0.25, y + 0.5) and streams the coordinates on failure. The single-statement nesting of two fors and an if around an EXPECT macro is fragile. I will brace every level and keep the logic as it is. No new test is needed. The existing assertions should still pass unchanged, and the build should be free of conversion warnings.